Avatar positioning, area scrolling, fill-from-cursor and cursor restore each keep coordinates in bounds with their own private clamp against the form's area. That rule can drift from how the window and the page clamp the cursor elsewhere. These commands should keep positions in bounds exactly as the window and the page themselves do, with one rule per form.

Today clampToArea takes an Area and forces col into left..right and row into top..bottom. The Avatar GotoXY handler, scrollAreaCommand and restoreCursor build formArea<F>(e) just to feed it, and fillFromCursor feeds it its `a` too. Meanwhile clampToWindow (on e.screen) and clampCursor (for the page) probably already encode each form's real limits. Keeping a third, area-based copy means any difference in how those limits are worked out shows up only in these commands.

I'll drop clampToArea and add a small template, clampToForm<F>, next to cursorCol and cursorRow. It picks clampCursor on Form::Page and clampToWindow otherwise, and the call sites switch to it. scrollAreaCommand then no longer needs its local Area. fillFromCursor still passes `a` to fillRect, so it keeps it. I still need to check that clampCursor and clampToWindow take int16 references the way the template calls them. Tests should pin coordinates below, above and exactly on each edge, for both forms, through GotoXY, both scroll commands, the fill, and cursor restore.